The atlas only finds a place when the whole city name is typed exactly as it appears in one of the *.LL cities files in the program folder. It also always answers with the standard-time zone written in those files. For a birth during summer time, or in a place whose zone has since changed, it fills in the wrong zone. The atlas should instead search a gazetteer by the start of a place's name. It should answer with the zone and daylight time actually in force there at the date and time typed in the input window that opened it.

Today `AtlasPresent` lists the program folder for regular files ending in ".LL", in any letter case, and sorts them. `FindAtlasPlaces` parses every one of those files. It keeps records whose trimmed city equals the typed name, ignoring case, and drops a record when `SamePlace` finds the same city, region, coordinates and zone already found. `AtlasAnswerFor` turns the record's "75W10"-style text into arc seconds through `SplitCityCoordinate`. The zone is the leading number times 900, and `timeKind` is always 0 because the files only hold standard time. So the data cannot answer the real question: which offset was on the clocks at that place at that moment. A partial name finds nothing at all.

I am replacing the cities files with the gazetteer and the zone rules. `AtlasPresent` only checks that the gazetteer file resolves in the folder. Reading more than 20,000 places at start-up would be wasteful, so `AtlasGazetteer` loads on first use into a shared pointer the caller keeps. When loading fails, it returns nothing and tries again next time. I could keep scanning files on every lookup, as the current code does, but a prefix search that runs on every keystroke needs the data already in memory.

The zone depends on a moment, so `AtlasLocalTime` reads the window's month, day, year, hour, minute and AM/PM. Each field must be a whole number within its range: month 1–12, year 1–9999, hour 0–12, minute 0–59. The day is checked against the days in that month, with the Gregorian leap rule. 12 AM becomes hour 0, and PM adds 12 below noon. When any field fails, the window says the date and time are needed, rather than guessing.

Mapping an offset onto the old answer form is the delicate part. The answer counts longitude west-positive and zones in 1/900 hour, also west-positive. The gazetteer stores degrees east, and the tz offsets are seconds east. So I negate both and divide the seconds by 4, rounding. Exactly one hour of daylight time gives kind 1 and two hours gives kind 3, each with the standard part as the zone. Local mean time gives kind 4 with the full offset. Any other daylight amount goes into the zone as standard time (kind 0); that covers half-hour shifts and Ireland's negative winter daylight. `ZoneChoiceText` labels a negative daylight part as standard time too. It shows the hours after the same rounding, so the list matches what will be filled in.

Local times can fall in a spring-forward gap or repeat in a fall-back overlap. For those, `LocalTimeNote` explains the situation and the user picks among the offsets. A unique fit needs no note. The header, `AtlasWindow` and every caller that built the window with a folder path have to change as well. The window now takes the gazetteer, the zone rules and the local moment, lists up to 200 prefix matches while typing, and then lists the zones. I still need to check the callers that keep the loaded gazetteer.

Tests should pin down several things. An empty folder reports no atlas and yields a null gazetteer. The data folder loads once, and a later call with another path returns the same object. Accent-free, lowercase prefixes find the largest place first. Known places come out with the expected tz name and "46W38 23S33"-style coordinates. The daylight, LMT, gap and overlap cases should produce their kinds and notes.